On stock-out documents such as the pharmacy's "药品出库" window, the batch-number caption in the unbracketed layout reads "批    号：", padded the same way as on stock-in forms. The out-forms should read "批号：" instead, to match the expected labelling of the outbound document.

Today the lbl18 caption in StockDocumentWindow depends only on the bracketed flag. In the bracketed style it reads "[批号]", and otherwise it always reads "批    号：", the spaced form. That padding suits the in-direction form. The out-direction forms share the same constructor, so they inherit it. The window already knows its DocumentKind, and kind.isIn() is the natural discriminator. I keep the bracketed case first and unchanged, then choose the padded caption only when kind.isIn() is true and "批号：" otherwise. I don't add a separate subclass override or a post-construction relabel, because one conditional at the point where the label is built keeps every kind's caption in a single place.

The lblDtp1 production-date caption keeps its existing logic, and the lbl18 grid position (2, 1) is unchanged. Other out-kinds besides the pharmacy one will also switch to "批号：", so their tests probably need a look. The pharmacy stock-out test should assert that lbl18 reads "批号：". An in-kind test should still expect the padded text.